The design step computes the bells' level at the boost-check points twice. The bands' guard computes it while pulling gain codes back under the limit. The taps' boost check then computes it again, up to twice per design, for the same bands. This repeated work is costly because narrow bass bells put many points on the check grid. The boost check should reuse the level the guard already has, and its result must not change. It must never use levels that belong to different bands.

KeepBandsWithin builds the check points for the bands and refines `sum` through OnPoints until the bands fit the limit and floor. Then it erases any band that reached code 30 and discards `sum`. LargestBoostDb rebuilds the same points and calls OnPoints again, forming every band section's power term before it adds the taps' level. I'll let the guard pass out `sum` together with a copy of the bands it belongs to. OnPoints will take an optional starting vector and skip building the section terms when it gets one. LargestBoostDb will use that vector only when the band parameters match field by field and the vector's size equals the new point count. Caching inside the functions would hide state. A plain struct the caller owns fits the existing DesignCache state, which already keeps `bells` between designs.

There are edge cases. If a band is dropped, its points leave the grid, so `sum` no longer lines up with it; in that case the guard leaves the levels cleared. The guard also clears them at entry, so stale levels from an earlier design never survive an early return. ComputeDesign passes st.bellsLevels to both boost checks. The test should show three things: the boost figure is identical with and without the levels (within the limit, with codes taken back, and with a band dropped), the levels are empty after a drop, and changing one band's gain code makes the check ignore the levels.